Publishing a staged change is slow whenever anything else on the machine has a lot of data waiting to be written. Even a one-file edit makes the publish step wait for the whole file system to flush, not just for our own files. Small publications should wait only for their own staged files, the header and the directories that hold them. Large publications may still flush everything at once. Finishing a begun publication should also stop moving every staged file one at a time when whole directories could move together. The durability promise must stay the same: nothing is marked for publishing until its bytes are on disk.

Today `SealStaging::Publish` lists the staged files and checks each one with `PublishObstacle`. It pushes the header name onto the same list first, so the header gets the same check. Then it creates the publish marker and calls `syncfs` on that descriptor. That single call is what puts every staged byte on disk, though only after the marker already exists. It is correct, but `syncfs` flushes the whole file system. A one-line edit therefore waits behind every other program's dirty pages. That is the slowness users see.

My plan is to sync only what we staged when the set is small. That means the header at `header_path_`, each staged file, and every directory that names one of them. Those directories are `directory_` itself, the `files` directory, and each intermediate directory of a relative path, which I collect into a `std::set` so each one is synced once. Past a threshold, one `syncfs` on the staging directory is cheaper than hundreds of separate `fsync` calls, so I keep it for that case. The threshold check is "more than" the constant. A test should therefore cover exactly that count and one above it. Once the staged data is durable, the marker only needs its own `fsync` plus a sync of `directory_`, not another whole-file-system flush. A failed sync gets its own message, separate from "Unable to create" the marker, so the user can tell which step failed.

Because the staged list now feeds the syncing step, it must no longer carry the header name. The header still has to pass the obstacle check, so I check it on its own after the staged files. The first refusal stops the loop with its message, as it does now. I also want the open-then-close boilerplate in `SyncDirectory` to go through `FileDescriptor`, with a small helper that takes open flags, so the same code syncs files and directories.

`FinishPublication` currently walks the whole staged tree with `ListStagedFiles` and calls `MoveIntoPlace` per file. That is one rename per file even when a whole directory is new to `put_to`. I'd rather move entries level by level. A name the target lacks moves in one rename, whether it is a file or a directory. A directory that already exists in the target gets merged recursively. For the source I use `lstat`, so a staged symlink is renamed rather than descended into. For the target I use `stat`, so a link to a directory in `put_to` still receives the files, which is how the per-file move probably behaved. The readdir loop resets `errno` before each call so a read error is not mistaken for the end of the listing. I collect names before renaming so the directory isn't mutated while it is being read.

Resumption after a crash still works. Whatever was already renamed is gone from staging, and the rest is moved on the next try. A staged directory whose target name is a non-directory will make `rename` fail. `PublishObstacle` should already refuse that case up front, but that still needs a look. `MoveIntoPlace` and `ListStagedFiles` are probably still used elsewhere, so I leave them in place. The header is still moved last, and `put_to` is still synced before the staging directory is removed.

Tests should cover several cases. Publishing a few files and a header must land them in `put_to`. Nested staged directories must merge into existing target directories without losing files there. A brand-new directory must arrive whole. An obstacle on the header alone must still refuse publication. A publication interrupted after a partial move must finish cleanly. Both sides of the sync threshold should publish correctly.